Rendering the second filter stage costs too much per voice per sample. Every sample, each voice filter's coefficients are recomputed, and all of its settings and six state values are copied into the batch's lanes and then copied back afterwards. This happens even when nothing has moved, which is the usual case once a glide settles. I want the batched filter path to do only the work that changes from one sample to the next, so that busy patches with many filtered voices use less CPU. The audio output must stay exactly the same, including the fade-in out of bypass and the handling of non-finite input.

Right now `VoiceFilter::glide` runs `updateResonance` on every call, and `updateDrive` too whenever `drive >= minimumDriveDb`. It does this even when `sameBits (holding, targets)` reports that resonance, drive, wet, type and smoothing already sit at their targets. After that, `VoiceFilterBatch::join` gathers the filter into the structure-of-arrays `lanes`. It copies driven, driveGain, driveRootGain, cutoffHz, k, compensation, every weight, wet and all six state values, and it remembers the filter in `filters[n]`. Then `run` scatters the six state values back through `filters[n]`. Cutoff is the only value that glides on every sample, yet every other field is recomputed and copied as well.

My plan is for each `VoiceFilter` to own a per-lane settings block, `lane`, and to keep it current inside `glide`. I track whether anything other than cutoff moved. That is true when the filter is not yet primed and true when the holding differs from the targets. `lane.cutoffHz` is written on every call. When nothing else moved, `glide` returns early, because `derived`, `weights`, `wet` and `lane` already hold what the last glide left. Otherwise it recomputes resonance and drive and refreshes the block. This covers the undriven case too: drive gain and root gain are set to 1.0, as the gather does today. Then `join` only has to store a pointer to `f.lane` and to `f.state`, plus the input and the output pointer. The state is then worked on in place, so `run` no longer copies anything back, and the `filters` array is no longer needed. I could instead cache the lane values and keep the copying, but that would leave the gather and scatter cost in place, and that cost is the part that grows with voice count.

Other code has to follow. `detail::FilterLanes` probably needs `settings` and `states` pointer arrays in place of the per-field arrays. The batch kernel then needs to read through those pointers. `run` loses its state copy-back loop, and its non-finite output check stays as it is. In `Engine::renderFilters`, I will read the frame values into locals before the two `join` calls. Once a filter writes through its own pointers, the compiler might otherwise assume the frame could have changed, and it would reload those values.

The edge cases that matter are these. On the first call, while the filter is not yet primed, `moved` must be true so that `lane` gets filled before it is ever read. The wet amount gliding out of bypass has to count as movement; it does, because wet is part of `Holding`. Nothing that `updateResonance` or `updateDrive` computes may depend on cutoff, or the early return would leave stale values. A test should render voices with steady settings, with gliding settings, coming out of bypass, and with a non-finite input. It should check that every output and every state value is bit-identical to what the current implementation produces.